When the finished extract can't replace the older file, the message always names a place where the records were kept. If the temporary file vanished together with its folder, that points the user to a file that doesn't exist. Then it should say plainly that the records could not be kept.

Two other failures need clear messages of their own. One is a source file that changes while the run reads it, which may give torn records. The other is a source file whose item count, or RID item count, differs from the file chosen for the layout.

Right now ExtractNotReplacedMessage takes keptName as a string_view. It loops over two label/name pairs and always writes the "kept in this file" line. It has no way to say that nothing survived. If the folder that held the temporary extract is removed while the run is under way, the caller has nothing honest to pass. I'll change the parameter to a const std::optional<std::string>&. An empty optional then means "lost", and the message says the records couldn't be kept because the file being written disappeared with its folder. With only two fixed lines, the loop stops paying for itself, so I'll write the lines out directly. The header needs <optional>. Every caller has to pass an optional now, and the commit code probably has to check whether the temporary file still exists before naming it.

The run side is gaining two checks. One compares the source file's stamp at the end of reading with the stamp at the start. The other compares the counts read from the source's first line against the chosen layout. Both need messages in the same code page 932 style as the existing ones. SourceChangedMessage names the file, says its size or modified time differs from when reading began, and advises rerunning once whatever is writing to it has finished. LayoutDiffersMessage takes the source name, a rid flag, and the found and chosen counts. It says "RID項目数" or "項目数" depending on the flag and lists both numbers, so the user can see which file is off.

Tests should cover both branches of the not-replaced message. A folder taking the extract's name must still give the kept line pointing at a real file. Removing the extract's folder must give the lost line and never the kept label. Neither case should mention 不完全.